When a print job or a print preview stops because a label cannot be printed, the user is not told the reason. The job just ends. The window should show the reason the job gives, so the user knows what to fix in the design.

At the moment AchtergrondJob runs DrukJob on its own thread, and the Klaar signal carries only the outcome and the new sheet state. StartJob's callback and AfdrukKlaar therefore get no text at all. When the outcome is Onafdrukbaar, AfdrukKlaar closes the output, stores the sheet state and runs NaDeJob, with no message to the user. The preview callback ignores the outcome entirely and tries to parse whatever came out. I plan to collect a reason string from DrukJob, carry it through Klaar as a QString, and widen the callback signature on both StartJob and AfdrukKlaar.

For a real print, the labels printed before the bad one have already gone out and their sheet is closed. So I still keep the new sheet state and run NaDeJob, and only afterwards call Fout with the reason. The preview should show the error and return before parsing, and a stop by the user still takes precedence. I am also adding KiesNummeringCode so the numbering dialog can serve fields other than the line box. I expect it to feed frmStreepjescode's kiesCode. A test should check that Onafdrukbaar delivers a non-empty reason through Klaar and that the sheet state is still applied.